Testing or modifying an f-structure against a right-hand path lives in two near-identical copies, one for modifying and one for read-only running. Each copy collects the right side and handles its early outcomes, then walks group members with the same OR and MULTIPLE rules. The two can drift apart, and the read-only walker still takes an unused flag. I want one shared place for collecting the right side and one for applying the group rules. Both entry points must keep their current results, including the early answers for empty structures and failed collection.

Right now `modifyByRHS` and `runByRHS` each start the same way. They return true when `right` is empty. They reset `cbFuncPtr` to `cbDefaultFunc`, build a `const_path_iterator` over `rightPath` and call `right.collect(rit, bp, true)`. They return true when collect gives 1, and false when it gives 0, when `bp.entries` is empty, or when the left structure is empty. After that they split. A single node gets its operand set and one walk. A group goes to `modifyWithRHS` or `walkRHS`. Those two helpers share the loop over `bp.entries`: a stack of saved kinds, the outer kind taken from the first group opener, box entries skipped, early true on a passing member of an OR group, early false on a failing member of a MULTIPLE group, and a final `outer == symMultiple`. They differ only in the walk done per member. `walkRHS` also takes a `bool` it never uses.

The cause is plain duplication. The walk per member is the only real difference between the two paths: one restores the three `mp*` pointers and calls `modifyPath`, the other restores `rpFuncPtr` and calls `runPath`. A fix to the group rules has to be made twice today, and so does a fix to the prologue.

I plan two pieces. The first is a const member, `collectRHS`, that does the prologue and returns a tri-state: 1 for holds at once, 0 for fails, 2 for "bp holds what to test". The callers then just do `if (r != 2) return r == 1;`. It has to be a member because it touches `cbFuncPtr` and calls `right.collect`. The second is a file-static template, `testAgainst`, that takes the Blueprint and a callable for one walk. It handles both the single-node case and the group loop, setting the operand before each call. I prefer a lambda template over passing a flag or member-function pointers. The two walks use different iterator types and different constness, so a flag would just bring back a branch inside the loop. A lambda lets each caller own its pointer setup.

Pointer handling needs care. The old group helpers saved the function pointers on entry and restored them before each member, probably because a walk can overwrite them. The lambda sets `mpPathNotExistFuncPtr`, `mpVBlockFuncPtr` and `mpPathExistFuncPtr` (or `rpFuncPtr`) on every call, from a value chosen once by `bp.values`. That keeps the per-member reset and also covers the single-node path, which before set them just once before its walk. The order of early exits in the prologue stays the same: a left-side emptiness check after a successful collect still returns false. The non-const `modifyByRHS` keeps its copy-of-right branch ahead of all this.

In the header, the declarations of `walkRHS` and `modifyWithRHS` go away and `collectRHS` is declared with a comment on its return codes. Any other caller of the two removed helpers still needs a look. I expect there are none outside these two functions.

A test should pin down these cases:
- An empty right structure yields true and an empty left yields false, for both entry points.
- A single-node Blueprint is checked once.
- An OR group passes when only a later member matches.
- A MULTIPLE group fails when any one member fails.
- The value test is chosen over the structure test according to `bp.values`.

Ideally I also want a case where one member's walk changes a function pointer, to show the next member still runs with the intended one.